A script loop that never yields a page runs too long between forced frame pumps when the sanitizer build is used. Each row is much slower there, so the window stops responding and a quit barely gets through. The window should keep answering in every build, nested macro runs included.

The run loop counts rows that pass without producing a page. Once kRowsWithoutFrame of them go by, it pumps one frame itself so that a quit or a window message can still get through. Nested runs such as macros count toward the same limit. The limit is 5000, and the comment justifies it by assuming a row costs a few microseconds, which works out to some tens of frames a second. In the sanitizer build a row costs some tens of microseconds instead. The same count then stretches the gap between frames about tenfold, and the window looks frozen.

I am lowering the limit to 2000 and rewording the comment. It should name the sanitizer cost and drop the promise of a frame rate, since no fixed rate holds across builds. A time-based check would untie the gap from build speed, but it would mean reading a clock on every row, and a constant stays simple. A test could run a page-less loop and confirm a frame is pumped after exactly that many rows, including when the loop sits inside a macro.